The order settings dialog has no proper place for the market open/close alert. Its switch and its two sound files cannot be edited at all. The four exchanges' open and close times sit, unlabelled, under the order-feedback sounds on the sound page. Users need a dedicated page where they can turn the alert on or off, see which exchange each time belongs to, and pick or preview the open and close sounds, with all of it saved back to MyTrade.ini.

Separately, when the site offers no reverse orders, the dialog should hide the reverse method and its two confirmations. Their stored values must be kept unchanged.

Today build() creates five tabs. The last one, "声音设置", holds a grid of four order-feedback sounds (file edit, browse, play, repeat interval). Under that grid it holds a second grid of eight bare QLineEdits for openTimes_ and closeTimes_, with no exchange names or column headers. The Quotation settings also carry UseQuoSound, OpenSound and CloseSound, but FormShow() and collect() never touch them, so the dialog cannot change them. The writer also has to emit OpenSound and CloseSound under the Quotation section, or anything typed would be lost on save.

I'll add a sixth tab, "开盘收盘", and use a kPages constant so the arrays and the loop agree. The sound page ends with a stretch. The new page gets its own builder: a checkbox for the switch, a time grid with headers (交易所/开盘时间/收盘时间), and the rows 郑州, 大连, 上海, 中金. Each time edit keeps the NormaliseTimeEdit-on-editingFinished hook it has now. The new page also needs two sound rows, open and close. Rather than copy the browse/play wiring, I'll factor it out of the feedback loop into addSoundRow, which returns the file edit. Both pages then share one implementation. The feedback loop keeps only its interval label and edit in columns 4 and 5. The new page reaches its layout through page->layout(), cast to the QVBoxLayout that build() installed.

The order of the four time rows must match the indices openTimes_ and closeTimes_ already use, because the loader and writer still map them through kOpenKeys and kCloseKeys. The test setup writes SHOT=21:00 and expects openTime(2) to show it. That only fits if index 2 is 上海, so the label order needs checking against the key tables.

In FormShow() I'll fill the checkbox and the two file edits from loaded_.Quotation. In collect() I'll read them back, trimming the file names. A relative name like res/sound/open.wav must stay relative in the ini. The loader probably resolves it against the program folder, which the test should confirm. An empty close sound should load as empty.

For reverse orders, the two confirmation boxes are found by caption through check(). The DropOpenType combo is an int field built in the generic int loop, so I'll record the box and its QFormLayout when s.field matches &TradePreferences::DropOpenType. Then QFormLayout::setRowVisible can hide the label together with the combo. Hiding is better than removing or disabling: collect() still reads the hidden controls, so the stored values are written back unchanged. SetReverseAllowed(true) has to bring them back.

Tests should cover both features. For the sound page: load an ini with UseQuoSound=1, a relative OpenSound and a couple of times. Check the switch, both files and specific open and close time cells. Then untick the switch, set an absolute close file and change one time, and save. The raw ini should still hold the relative path, and LoadTradeConfig should return the resolved paths and the new times. Reopening the dialog should show what was saved.

For reverse orders: call SetReverseAllowed(false) and check that both confirmations and the combo are hidden. An unrelated check such as 快捷平仓需要确认 must stay visible. Saving must preserve DopOpenNeedConfirm=0 and DropOpenType=1, and SetReverseAllowed(true) must show the controls again.